Bill type 1030005, the second sales bill type, does not get price or tax column rights today. Users without price rights still see prices on its header and on both grids, including the second grid's "01" columns. Make it follow the sales bill's rules.

Today bill 1030005 is in none of the three billtype lists: kSecondGridPriceBills, kHeaderPriceBills and kTaxColumnBills. So every check that tests membership with BillTypeIn leaves it out. Its price and tax columns are never hidden, even though it is a sales bill like 1030001–1030003. The fix is to add 1030005 to all three lists. It has a second grid with "01" price columns, and its header carries prices too. I could special-case the bill type in the rights code, but the lists already exist to answer exactly these questions, so membership is the right lever.

Other places have to change with it. kPriceLists needs an entry for 1030005 with the "01" twins. TaxRightColumns must return kTaxColumns01 for the second grid when a bill is in both the tax list and the second-grid price list. Otherwise the second grid's tax columns stay visible, and that would also newly affect 1040005 and 1040006 if they ever join the tax list.

A test should pin that a user without rights sees FPrice01, FTaxAmount01 and the header prices hidden on 1030005. It should also pin that 1030002's tax columns come back with no second-grid part.